Reading a stored mail-account password can go wrong without any sign of it. If the mail key file in the data folder is missing, a fresh key is made on the spot. If the catalogue has moved to another machine without its key file, a different key is used. Either way the stored text decodes to meaningless bytes, which are sent to the mail server as the password, and the login fails with no explanation. Reading a password should never create a key. It should refuse, with a message naming the key file and asking for the mail password to be entered again.

Today `decode_password` parses the eight numbers, rebuilds the 32-byte block and gets its key from `load_mail_key`. The header describes the key as "made on first use", so that call probably creates a random key when the file is absent. The block is then decrypted and cut at the first zero byte, and whatever comes out is returned. A missing key therefore gives a fresh key and garbage. A foreign key, such as one from another machine's folder, also gives garbage. The existing test even relies on this: decoding in another folder only checks that the result differs from "secret".

The first half of the fix is to stop decoding from making keys. I want a reader that opens the existing key with `read_key` and throws `EMailKeyError` when it cannot. The message should name the path and end with "enter the mail password again". Encoding can keep creating the key, since the first encoding is the natural moment for that. The header comment then needs to say the key is made by the first encoding and travels with the catalogue.

The second half is a key that exists but is the wrong one. I could put a check value beside the eight numbers, but that changes the stored form, which other programs on the machine share, and it breaks every password already stored. Instead I use the shape of the plaintext. The block is the typed password followed by zero bytes, and the editors store well-formed UTF-8 without control characters. Under another key the block is noise, and noise almost never has a zero byte followed by a non-zero one, or decodes as valid text. So after decrypting I take `strnlen`, require every byte after it to be zero, and run a strict UTF-8 check. That check rejects bytes below 0x20 and 0x7f, bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On failure I cleanse the block before throwing.

There are edge cases to get right. A full 32-byte password has no padding, so the zero-tail range is empty and only the text check applies. The empty text and anything that is not eight numbers must still return "" before any key is touched. Otherwise a blank field would start throwing, and a non-numeric field would still look for a key. A password holding a tab or another control character would now be refused. I believe the editors never store one, but that still needs a look, as do callers of `decode_password`, to confirm they surface `EMailKeyError` to the user.

The tests should cover three cases. With the key file removed, each stored password throws with a message holding the key path and the request to re-enter it, and no key file appears afterwards; "" and non-numeric input still return "" without creating one. With a different key written in place, every stored password throws. With the right key restored, each decodes exactly as typed, using lengths 1, 15, 16, 24 and 31. The cross-folder test should expect a throw and no key file, and the malformed-numbers test should accept either a throw or a different result.